In the global declarations header, the trailing comments on `symbol_angle` and `select_type` do not line up with the comments on the neighbouring declarations. This makes the block harder to scan and will keep showing up as noise when the formatter runs. Those two comments should line up with the rest.

Each block of extern declarations aligns its trailing comments in a column. `symbol_angle`'s "radians" comment sits just two spaces after the semicolon, while `symbol_save_file` directly above it is aligned further right. Likewise, `select_type`'s comment is not lined up with `select_mode`, `select_all_layers` and `text_format` below it. The cause is probably that these declarations were edited by hand after the last formatting pass, which left the padding inconsistent.

The fix is purely whitespace. I pad each comment to the column its neighbours use and change no declarations, types or comment text. I could rewrite the whole block, but changing only these two lines keeps the change minimal and easy to review. Nothing depends on this spacing, so no other file needs to change and there is nothing to test beyond confirming that the formatter leaves the file alone.